Tests that simulate a full disk, a failing flush or a forced in-place rewrite currently do it by changing a process-wide default for atomic writes. That setting leaks into every write that names no channel, including unrelated ones, and it only gets undone when a guard object is destroyed. A test that forgets, overlaps another or runs in a child process can leave production writes misbehaving. The fault injection should apply only to the specific write under test, with the normal write path untouched everywhere else and no global state left for tests to set.

Right now the test helper header offers three RAII guards. Installa routes every later atomic write through a DispositivoGuasto by calling ScritturaAtomica::ImpostaDispositivoPerProve. SincronizzazioneGuasta makes the flush fail with a chosen errno through ImpostaSincronizzazionePerProve. InPosto calls ForzaInPostoPerProve. All three write into CanalePredefinito, a mutable static Canale that ScritturaAtomica::Scrivi falls back to whenever a write names no channel of its own. So the fault is ambient. It affects whatever happens to write during the guard's lifetime, and some tests even switch one of these settings back off in the middle of a guard's scope.

Scrivi already accepts a per-write Canale through its Scrittura, so the global is redundant. I want to drop the three setters and the mutable default and let the no-channel case fall back to CanaleDiretto, which is const and goes straight to the disk. Then the test helpers only build values. DispositivoGuasto::Canale(accettati, guasto) returns a Canale whose dispositivo factory wraps the file. SincronizzazioneGuasta(numeroErrno) returns a Canale whose sincronizza sets errno and returns -1. InPosto goes away entirely, because a test can just set sempreInPosto on the channel it builds, and that also covers the case of combining it with the other two faults. I could have kept the guards as thin wrappers around a channel, but then the channel still has to reach the write, and a guard no longer buys anything.

The cost is plumbing. Documento::Scrivi needs an optional channel argument, defaulting to null, which it passes through to ScritturaAtomica::Scrivi. The document header only needs a forward declaration of ScritturaAtomica::Canale. Writes that happen deeper inside the application, such as archive saves and saves from the editor, need a setter that holds a non-owning pointer. That pointer has to outlive the saves, so tests must clear it back to null when they finish.

The existing tests have to move to channels and keep their checks. A full disk after N bytes must still report ENOSPC and leave only the target file in the folder. A failed sync must leave the old content intact. A forced in-place write killed halfway must recover. No copies should be left pending. The editor test must still show the out-of-space message for both Save and Save As. It is also worth confirming that a write without a channel behaves like a direct write.